The store's naming and record-keeping rules are scattered. The ".bird" suffix, the way a build number is read from text, and the attribute keys for the latest download and transfer (LATEST_DOWNLOAD, LAST_DOWNLOAD_DATE, LATEST_TRANSFER, LAST_TRANSFER_DATE) are each spelled out wherever they are used. Acquisition code carries its own copy of the number parsing and writes the download keys by hand. Stored folders, their attribute files and outside scripts all depend on these names. I want each rule defined once in the store, so every caller agrees and nothing drifts. WriteFile's name check and write sequence should also be easier to reuse.

Today the store item's WriteFile does everything inline. It checks the name itself: not null, not empty, no slash, not "." or "..". It then opens a temporary file, writes, counts a short write as aErrWrite and a failed close as aErrIO, and renames into place with SyncAndRename. On any failure after the open it deletes the temporary. Elsewhere, the acquisition code keeps a private kBirdSuffix, its own strtoull-based _decimal and _decimalOrZero, and writes "LATEST_DOWNLOAD" and "LAST_DOWNLOAD_DATE" literally after storing an image. The transfer keys are probably written the same way in update code, which still needs a look. None of these names belong to acquisition. They describe what a stored folder looks like, and scripts read them, so they should live with the store.

I'll add a store namespace in the store's header and source. It holds birdFileName(build), buildText(fileName), parseBuild(text, build), and, under an enum Latest with DOWNLOAD and TRANSFER, the functions recordLatest, latestFile and latestBuild. A small keysOf maps each kind to its two key names, so the keys appear exactly once. I'd rather use free functions in a namespace than members of UpdaterStoreItem, because callers mostly hold a KeyValueStore or a string and not an item. recordLatest only adds the entries; saving stays with the caller, as it does now in _store_image.

parseBuild has to keep _decimal's exact behaviour, because build lists and the --build argument already go through it. That means strtoull with base 10, so leading white space and a sign are accepted and reading stops at the first non-digit. It returns false when no digit was read or on ERANGE, and otherwise cuts the value to 32 bits. On failure it leaves *build untouched, which the old code also did since it only assigned on success. latestBuild returns 0 when no file is named or the name doesn't parse. A transfer recorded as a full path like "/images/x.bird" has no leading digits, so it yields 0. That is intended, and latestFile still returns the raw value. buildText cuts at the first ".bird" found and returns a name without ".bird" unchanged.

In WriteFile I'll move the name check into isPlainName and the open/write/close sequence into writeWhole in the anonymous namespace. writeWhole removes a partly written file itself, so WriteFile only has to delete the temporary when SyncAndRename fails, and then returns aErrWrite as before. The error codes stay the same: aErrNotFound for an open failure, aErrWrite for a short write, aErrIO for a failed close, and otherwise whatever the write itself returned. I need cstdlib for strtoull.

Acquisition then drops its suffix constant, _decimal and cerrno. Its _decimalOrZero becomes decimalOrZero and calls store::parseBuild but keeps its debug log. _download_arguments uses parseBuild, and _store_image calls recordLatest with DOWNLOAD. The transfer side and any code that builds "N.bird" by hand should move over too, which I still need to check. I'll also rename a few leading-underscore helpers in the command-line file while I'm there.

The test should pin down the names round trip: birdFileName(1002) is "1002.bird", buildText gives back "1002", and a name without the suffix comes back whole. It should run parseBuild over a table that includes leading space, a ".bird" suffix, 4294967297 wrapping to 1, and the failures "bird", "" and a 20-digit number, each leaving the sentinel untouched. Finally it should record both kinds, save, reload from disk, and check the literal key names and date entries. This guards the on-disk contract that scripts depend on.